The "流量计参数代号" (model code key) today is only a prebuilt PDF shipped in the doc folder. The desktop menu hands that PDF to the system viewer. If the file is missing, unreadable, or no viewer is installed, the user gets an error box instead of the key. The key can also drift from the series and templates the program actually knows.

The program should produce the key itself. The desktop should show it in its own window. The command-line tool should write it on request: `flowsel-cli code-key OUT.pdf` or `OUT.html`, with the format chosen by the suffix. Other suffixes are refused and no file is written.

The CLI dispatches commands such as sheet, copy-db and batch from runFlowselCli by comparing `o->command`. Each command is a small function that takes Options and the out and err callbacks and returns one of the kExit codes. There is no way to produce the code key from the tool. On the desktop side, the menu action calls openDocument with a file name, and openDocumentFile checks the file and then asks QDesktopServices to open it. That is why the key depends on a shipped PDF and on whatever viewer the machine has.

Since the key is now built from data in the workspace layer (codeKey(), rendered by codeKeyHtml), the CLI can reuse that HTML directly. I add a `code-key` command that takes exactly one argument. If the argument count is wrong, it reports usage and returns kExitUnusable. The suffix, lowercased through QFileInfo, picks the format. For "pdf" I go through writeHtmlPdf from the report adapter with the title 流量计参数代号 and pass its error string on. For "html" or "htm" I write UTF-8 through QSaveFile, so a failed write or commit leaves no partial file behind. The error message includes the path and errorString. Any other suffix is rejected as unusable before anything is touched. Both write failures return kExitLineFailed. The usage text gets a line for the new command.

I rely on the HTML path rather than a hand-built PDF so the desktop window, the PDF and the HTML all show the same content. The desktop menu switches to a DocumentWindow built for the key, shown through a shared showDocument helper that the manual also uses. The openDocumentFile machinery is then dropped.

A test should run the binary for key.html and key.pdf and expect exit 0. For key.txt it should expect 2, and for a path inside a missing folder it should expect 1. Each failure case needs a non-empty stderr and no file left behind. The missing-folder case relies on writeHtmlPdf not leaving a partial PDF, which probably needs a look. For successful runs, the text should contain the title and a range of series and templates such as VRNA-{S}-{N}-{B} and B-GW; the PDF text can be extracted with pdftotext.